When two workstations share the embedded database file, a write that first reads can fail. One example is the batch job that looks up an air waybill's row and then marks it. If the other workstation writes between that read and the write, one of the two gets "database is locked" instead of waiting its turn. The other workstation's write should wait for the in-progress transaction and then succeed, and both updates should land. Real payment batches run alongside other workstations, so this must not be refused.

The existing concurrency tests cover workstations editing alongside each other and count refused edits. They do not cover the case that bites here: a transaction opens, reads (in the new test, SELECT MIN(ID) on APAYQUENDA for AirBill 'A1'), and only then writes. On the embedded file that transaction probably starts deferred and holds only a read lock after its SELECT. The other connection can then take the write lock. When the first one tries to upgrade, the engine cannot wait its way out because waiting could deadlock, so it reports "database is locked" at once. The busy timeout does not help in that situation. The fix probably belongs in how the connection or the Transaction class begins transactions on the embedded backend, so that the write lock is taken up front and the other writer blocks in its busy wait. That code still needs a look, along with whether any read-only transactions would be needlessly serialized by it.

Retrying the refused statement is the other obvious route, but it would scatter retry logic through callers. It also cannot fix the upgrading side, whose snapshot has gone stale.

The test, readThenWrite, runs for every kind through addKinds. It seeds rows A1 and A2, opens a Transaction on one connection and reads the ID. It then starts a thread that updates A2 through openAnother() and records any DbError message. The main thread gives that thread up to 30 sleeps of 10 ms to go first, then updates A1 by ID, commits and joins the thread. The test pins that otherError is empty and that both rows end with their values, 'Ok' and 'W2'. On server backends ordinary row locking should already pass it.